Our tests set up their starting settings by calling the same save routine the application uses to store them. That ties every test to the production write path. Seeding a value before a test runs should not depend on how, or whether, the application itself chooses to save a setting, or on that routine's future shape. I want the network, fax, workstation, mail, voicemail and audio tests to seed stored settings through one shared test-side way of doing it. Production reads stay as they are, and every test should keep checking exactly what it checks today.

Today many test files call SaveAppSetting from platform/settings/Settings.h directly. They use it to put values in place before exercising a form or service, for example the listen port under "networksetup"/"listensock", the login mailbox and password under "networklogin", the server name and talk socket, "ipdialer"/"showsetup", the fax device, the DeleteMessage policy, "incomingvolume", and the fax number history. The same tests then read back through GetAppSetting, or let the code under test read the values. So the production save function is doing two jobs: it is application behaviour, and it is test scaffolding.

That coupling is the problem. If the application's save routine changes how it behaves, every test that only wants "this key holds this value" goes with it. It might start validating, deferring the write, or taking different arguments. I probably want the freedom to change that routine without touching dozens of seeding lines. Seeding should mean "the store contains this", stated once and owned by the test support code.

I will put a single helper in a support header, support/StoredSettings.h, under the test namespace, with the same section, key and value arguments as the call sites use now. Then each file only swaps to the qualified name and adds the include. I considered a fixture method instead. Several users have no shared fixture, though. The mail settings file wraps the call in its own free Store function, and the fax device test loops over cases inside namespace calvora::test. A free function in a support header serves all of them equally. Qualifying with test:: and not relying on unqualified lookup keeps it unambiguous next to the production SaveAppSetting, which stays visible through Settings.h. Settings.h stays included because GetAppSetting is still read directly, as in the port-check test. In files that sit inside namespace calvora::test, the qualified name still resolves to the helper. In files that only have using namespace calvora, I should confirm it resolves the same way.

Edge cases include the values being stored. Empty strings must still be written, since the first-use test clears "servername" to "". The "0" port and the "1" talk socket must be written exactly. Values built at run time must also go through untouched: server ports via QString::number, and history keys built with arg in a loop of ten. The helper must write to the same store that GetAppSetting and the production readers use. Otherwise tests will quietly read defaults such as "6310".

Beyond the network windows test, the workstation fax fixture, the main form network test, the fax submission, fax device, message store check, AVI wave and mail settings tests all need the same swap. Any other file still seeding through the production call needs a look as well. Existing assertions stay unchanged and should pin the behaviour down: a value seeded through the helper must be what the code under test and GetAppSetting observe. The port-check loop also resets "listensock" to "6310" after each case, and that reset must still take effect before the next case.